When a picture in the pictures folder is written or deleted, the note lists do not refresh. Notes that have no picture of their own and show a shared one keep the stale image until something else forces a redraw. The lists should update as soon as the picture changes.

WritePicture converts the image to RGB32 when it has an alpha channel, then returns the writer's result. RemoveInside returns early for paths that are empty, outside the pictures folder, or not a file, and otherwise returns QFile::remove. Neither tells anyone that a picture on disk changed. The lists that borrow this picture for notes without their own therefore have no cue to reload it.

I want the notification at these two points rather than in each caller. Every write and every removal inside the folder passes through here, so no caller can forget it. I call picturechanges::Tell after the write or remove attempt, whatever the result, because a failed write may still have changed the file and an extra refresh costs little. The early return in RemoveInside stays silent, since nothing on disk changes there. A test should check that a write and a real removal each send one notice and that a skipped path sends none.